The test for section-menu nesting limits only checks the menu-building logic. Nobody confirms that right-clicking a section at the maximum depth opens a real menu, with the right section selected. A visual snapshot of that deepest-level menu is also wanted for review.

In SectionMenuNestsNoDeeperThanTheSongReaderAccepts, the song is replaced with nested_song(max_section_depth). The test then asserts that menus.sectionMenu disables "Insert New Sub-Section" at the deepest path and "Wrap In New Section" for two sibling sections. Both checks call the menu builder directly. So a regression in how a right-click at the bottom of the band picks the target section, or in how the real popup appears, would go unnoticed.

I want to drive the actual UI in the same test. I'll open the menu at a point in the band with openMenuAt, pump until the "Name and Color" item exists, and assert that sections() holds exactly at_depth(max_section_depth). That pins down that the click hit the innermost section and not an ancestor. Then I'll write a snapshot named for the deepest-level menu and close the menus, so the following Case loop starts clean. The x coordinate 260 probably needs checking against the nested layout so that it falls inside the deepest section.